When a message or its attachments are saved without waiting for the disk, the write can replace a file already there with one that is not yet durable, so a crash could leave a good file cut short. Deferred saves should only create new files and report an error if the name is already taken.

Today saveMessageFile and saveAttachmentFiles, when given `later`, call the overload of writeFileAtomically that takes PendingSyncs. That overload writes a temporary sibling, starts writeback and renames it over the target. A plain rename replaces whatever is there. Until later.syncAll() succeeds, a crash may leave the file shorter under its name, so an existing, durable file could be lost to a half-written one. Deferred writes are meant for fresh files anyway, so I turn the overload into createFileAtomically. It links the data in only under a name that is still free, and returns file_exists otherwise. The immediate path keeps writeFileAtomically, since it fsyncs before renaming and may still replace a file.

In this file the change is two call sites. In saveMessageFile, the error still goes through errorText, so a taken name gives readable text. saveAttachmentFiles uses the same ternary, with only the deferred branch changing. The comment on saveMessageFile's declaration must say that with `later` the file has to be new. I still need to check that no caller passes `later` for a file it expects to overwrite. Tests should cover three cases. A deferred save to an existing path fails and leaves the old contents intact. A deferred save to a new path creates the file and registers it with `later`. A save without `later` still replaces the file.